When the clipboard checksum is a different kind of digest, the info verdict always says "holds a ... digest". For MD5 it reads "holds a MD5 digest", which is wrong English. The message should pick the article by how the type name is read aloud, so it says "an MD5".

Today the OtherType branch of VerdictText builds its message from the source, the fixed phrase " holds a ", the result of ReadableTypeName and " digest". The article is hard-coded, which is fine for "a SHA-256" but wrong for names that begin with a vowel sound. With MD5 the letter M is spoken "em", so it needs "an". A rule based on vowels would miss this. I'll choose the article from the first letter of the readable name: 'M' or 'E' gets "an", anything else gets "a". That fits how the names are read aloud. A comment will list the cases it covers: an MD5, an ELF, a SHA-1, a CRC32. The Match and Mismatch branches stay as they are.

Another readable type name might begin with a letter that sounds like a vowel, such as F, H or S when spelled out. That still needs a look in ReadableTypeName, because this rule only covers M and E. In the test, I'll keep the existing SHA256SUMS case, which pins "holds a SHA-256 digest". I'll add an MD5SUMS case that expects "\u2139 MD5SUMS holds an MD5 digest", so both articles are covered.